A form's scripts are outside input, and today the only guard on them is a per-entry time limit. A form whose every event stays just under that limit can still keep the scripting thread busy almost all the time, one event after another. A script can also trap its user in an endless run of message or input boxes, such as Do : MsgBox : Loop. Box waits do not count as run time, so nothing ever stops it. Every context should also carry a budget of script time over a window that follows the time limit. No single entry should be able to show more than a small fixed number of boxes.

Right now VbsCreateContext sets only the time limit, through VbsSetTimeLimit. That function queries the script for IScriptRunLimits, reads the current SCRIPTLIMITS, overwrites runTimeLimitMs and writes them back. It returns 0 when there is no script, no interface, or when GetLimits or SetLimits fails. The engine's SCRIPTLIMITS now has budgetMs, budgetWindowMs and maxBoxesPerEntry, and the host should fill all three. Time a box waits counts neither toward the time limit nor toward the budget. So a box loop escapes both, and only the box count catches it.

The get-change-set sequence is now needed in two places. So I'll pull it into a local template, ChangeLimits, that takes a lambda to edit the values. I prefer a lambda over a function that sets every field at once. It keeps each caller to the fields it owns and leaves the engine's other limits as they were. VbsSetTimeLimit keeps its signature and contract. It sets runTimeLimitMs and also derives the budget, kVbsBudgetLimits times the limit within kVbsBudgetShare times that. That way a form whose every entry stays within the limit still leaves the window at least half free. VbsCreateContext additionally sets maxBoxesPerEntry to kVbsBoxesPerEntry. Failing to set either limit fails the context, just as a failed time limit already does.

The main edge case is overflow. The product of milliseconds and both factors must fit in a ULONG. Any limit above kVbsMaxTimeLimitMs gets budget 0, which means no budget, rather than a wrapped value. A limit of 0 gives budget 0 as well, so "no limit" still means "no budget". The window always comes out at least as long as the budget, which is what the engine asks for. The header comments need updating too: SCRIPT_E_STOPPED now also means boxes or the budget, and VbsSetTimeLimit now says the budget comes with the limit.

Tests should pin down several things. An entry with On Error Resume Next looping on MsgBox is stopped at the cap, and the next entry can still show its box. After the cap, errors are reported with the stopped code. At the host level, a context whose limits set maxBoxesPerEntry stops a box trap. Setting a time limit larger than kVbsMaxTimeLimitMs should still succeed, with no budget applied.